When the game closes while a message box is open, whether from the window's close button or a signal, a recording cannot say so. A box key line only holds keys among S123UD, so the close goes unrecorded, and playback cannot reproduce a game that ended inside a box. The recording format needs a way to mark that the game closed in a box frame. The reader must accept that ending and must refuse files that go on with input after it. Tests should pin down both cases.

Today the parser takes a "k" line only when its keys, at most BOXKEYMAX of them, are all in BOXKEYS. Anything else fails with "keys among S123UD". A box now ends in the frame in which a window close arrives, and so does the game with the world frame that opened it. The recording has to mark that. I'll let a trailing Q, BOXCLOSE, end a box key line. The keys before it still obey the old limit, so BOXKEYMAX S's followed by Q must parse. When Q is seen the parser sets r.closedinbox. The stored keys keep the Q, and a test can check that input[size-2].keys is "SQ".

Q is allowed only as the last character. "k QS" and "k SQQ" must be refused, and the error message should now mention "then Q". Once closedinbox is set, the only valid lines are lone "k Q" lines, for boxes the rest of that frame opened and closed at once, then the checkpoint, then end. Any other input gives "input follows the box frame in which the game closed". That covers "k SUQ" followed by more keys, a "b 1" after "k Q", a "k S" after it, and a second "k SQ".

Tests should show that a closing box after the last keys parses, sets closedinbox, and keeps the keys. They should also show that the ordinary sample file does not set closedinbox, and that each of the refused forms above fails with its expected message. The header comment describing the format also needs the "k SQ" entry.